When a container image is written as a destination, nothing stops another vellum run from writing the same image at the same time. If that happens, one run's update can silently overwrite the other's, or the image can change under a run without it noticing. A destination container should be held exclusively for the whole run. If it is busy or changed meanwhile, the user should get a clear message and the run should stop, rather than a generic "can't write".

Host files extracted from a container are only copies. They should not each be flushed to disk one by one, which is slow on large runs. A single sync when the run ends is enough for them.

Today open_container_destination decides writability from stat and access. It drops to a read-only image when no write bit is set in user, group or other, or when access(W_OK) fails. Otherwise, when no shared image was given, it loads the file, and either way goes ahead without any claim on it. On close, ContainerDestination calls save_whole_file(path_, io_->bytes()). Any error there becomes kCantWriteText, so "someone else is writing this" and "the disk is full" look the same to the user.

I will take the container lock right in open_container_destination, through context.locks, once the image is known to be writable. If lock() fails, I report files::failure_reason(locked) through file_message, set DestStatus::kEndRun, and return nullptr. That way the run stops before touching anything. I also narrow the write test to S_IWUSR, the owner's bit. A file that only grants group or other write no longer counts as writable on that test alone, and access(W_OK) still gates it.

The held lock is then passed to save_whole_file via locks->held(path_), so the rewrite happens under the same lock. This probably also lets the write notice that the file changed since it was loaded. I treat kErrorChanged and kErrorBusy specially and show write_failure_text with the cp437 path, not the classic text. When context_.locks is null, lock() counts as 0 and held() is nullptr, so tool paths without a lock table keep working.

For extraction, write_host_file builds NewFileWrite with Flush::kEndOfRun, since that data still lives in the source. Tests should cover three things. A second lock holder should make the destination end the run with the busy message. A file modified between load and save should give the "changed" text. A file lacking only S_IWUSR should stay read-only.